The test helpers for the service clients carry more machinery than the tests need. The fake Unix-socket server keeps a stop flag and a connection counter next to a separate accept-loop method and a stored callback, although shutting down the listening socket already ends the loop. The request-recording helper is a free function that reaches into a separate recorder object. I want these fakes to be smaller and easier to read, with the recording peer belonging to the recorder. The tests' behaviour and their assertions should stay exactly as they are.

Today `FakeServer` stores the `serve` callback in a member, starts a thread that runs `loop()`, and `loop()` checks an atomic `stopping_` flag before each `accept4`. It retries on `EINTR`, returns on any other failure, and bumps an atomic `connections_` counter for each accepted socket. The destructor sets `stopping_`, shuts the listening socket down, joins the thread, closes the socket and unlinks the path. In the test file, `Seen` holds a mutex and a vector with `add` and `all`. A free function `replier(Seen&, reply_type, id_shift)` returns a closure that records each request through `add` and answers with the request's type, or `reply_type` if that is non-zero, and the id plus `id_shift`.

Most of this is redundant. Once the destructor calls `shutdown` on the listening descriptor, the pending or next `accept4` should fail with an error other than `EINTR`, so the loop ends on its own and the flag adds nothing. I need to confirm that no test reads `connections()` before I drop it. The stored `serve_` and the `loop()` method exist only to hand the callback to the thread. I can move the callback into the thread's lambda capture instead, and write the loop as a single `for` whose condition is "accept succeeded or errno is `EINTR`", with a `continue` when `c < 0`. If `bind` or `listen` fails, the constructor returns early and no thread starts, which matches the old guard around the thread start.

On the test side, `add` is only called from `replier`, so the recording peer fits naturally as a member function of `Seen` that captures `this` and locks the mutex directly. Call sites change from `replier(seen, X)` to `seen.replier(X)`. The lifetime rule is the same as before. Each test declares the `Seen` before the `FakeServer` that uses it, so the server's thread joins before the recorder is destroyed. Capturing `this` is no riskier than the old `&seen`. I could keep the free function and only trim the server, but a member removes the one-use `add` and keeps the lock inside the struct that owns it. The recorder's loop becomes a `for` that declares `Request r`, receives in the condition and sends the reply in the increment. The request is still pushed before the reply goes out, so `all()` sees it by the time the client has its answer.

Dropping the atomics from the server header also removes its `<atomic>` include. The test file probably relies on `std::atomic` somewhere and got the header only indirectly, so I include `<atomic>` there directly. Other users of the header still need a check for the same indirect dependency.

No new test is needed, because this only refactors the fixtures. The existing tests already pin the behaviour. Shared request ids across the clients, the unexpected-response log line when the id is shifted by one, a TTS reply of another type still returning true, and cutting the text at a character boundary all depend on the recorder answering with the right type and id. Each server's destructor returning promptly shows the loop still ends on shutdown without the flag.